The sound list exists in several hand-kept copies: the start-up loader has its own table of file names, ids, channels and loop points; the bake tool keeps its own list of file names; and the baked-game test repeats the ids and hard-codes the engine loop end (194500) and the stride of five slots between rider copies. Adding or renaming a sound means editing every copy and hoping they still agree. I want one description of the sounds that the loader, the baker and the test all read, so they cannot drift apart.

Today `EverySoundSlotOfTheTableIsFilled` checks a hand-written array of fourteen ids, asserts `soundSlots[SOUND_ENGINE].last >= 194500`, and finds the rider copies at `SOUND_IDLE + 5 * copy`. The loader fills slots from its private `STARTUP_SOUNDS` and calls `replicateSoundSlots(4, 5, SOUND_IDLE)` with bare numbers. Every one of these facts is written down separately. The ids are also misleading: the sound baked by `fullThrottleSound()` is loaded as `SOUND_ENGINE`, and the airborne one as `SOUND_FULL_THROTTLE`.

I am moving the table into the sound code as `SOUND_FILES`, with `SOUND_FILE_COUNT`, named loop constants and `ENGINE_BLOCK_SIZE`/`ENGINE_BLOCK_COPIES`. The ids get names that say what each sound is (`SOUND_FULL_THROTTLE`, `SOUND_IN_AIR`, `SOUND_CRASH`, `SOUND_PACK`). The loader walks that table. The baker pairs ids with generators and looks up each file name through `soundFile(id)`. It fails if its row count differs from `SOUND_FILE_COUNT`. I could simply share the file names, but keying everything on the id means one table drives loading and baking.

The test then loops over `SOUND_FILES` instead of its own list, and pins `SOUND_FILE_COUNT == 14` so a dropped row is noticed. It checks the full-throttle slot's `last` against `FULL_THROTTLE_LOOP_END` and the theme's length as before. It finds the rider copies through `ENGINE_BLOCK_SIZE`. The test needs `sound/sounds.h` and probably `sound/sound_local.h` for the slot constants. The mode ids and the click sound ids have left `shell/modes.h`, so `screens/mode_ids.h` must be included too. Other callers of the old `SOUND_ENGINE` and `MODE_*` names still need a look.